The offline renderer's new video output needs to be able to show the studio's panel beside the game. Today the panel's text lines can only be built from a live Studio. A render from a playback file has no Studio, so it cannot produce the panel's game-state lines or its input words. Those lines should be reusable without a Studio, and they should look exactly the same as they do in the studio.

panel_lines builds everything in one pass from a Studio. It makes a SnapshotView of the state block and formats the room and clock, then deaths and fruit, then add_player's lines. add_words reads the frame, end frame and next word straight from the Studio and Movie. None of that suits a renderer that only has the state bytes and a playback file's words. I'll split out two pieces and declare them in the header. The first takes only the state pointer. The second takes now, end, the word for now, and a std::function that gives any frame's word, so the Studio keeps supplying next_word(live) and Movie::word_for_frame.

Copying the logic into the renderer would let the two drift apart. Splitting it keeps one copy. The word loop has to keep its exact bounds. It covers now - 3 through now + 6, skips negative frames, and shows frames after now only while f < end. The colours also stay as they are: green for now, grey for earlier frames, white for later ones. A test should check that panel_lines gives the same output it did before, and that the word lines near frame 0 and near the end frame come out right.